When two machines run backups into the same network-shared folder, one run can delete the other's half-written work file. At start-up, leftover work files are judged by the process id in their name: if no local process has that id, the file counts as abandoned. A process on another host is never visible locally, so a live run elsewhere looks dead. Work files should only be cleaned up when they were made on this machine. Files named the old way should be removed only after a long time untouched.

Separately, readying the work file and putting it in place should become two steps. That lets the archive and all its volumes be committed together rather than renamed one by one.

Today `RemoveStaleWorkFiles` scans the target folder for names starting with ".BASE.pkzip-". It parses the number after that prefix as a pid and unlinks the file when `kill(pid, 0)` fails with ESRCH. The scan is sound on a local disk. On a shared folder, though, the pid belongs to whatever machine created the file. A run on another host is almost always absent from our process table, so we delete its work file while it is still writing. The fix is to record which machine owns the file and to judge only our own.

I'll give the work-file name a host part: ".BASE.pkzip-PID@HOST~" followed by the mkstemp suffix. I'll expose it as a static `WorkPrefix` so other commit code can build or recognise these names the same way. The host comes from `commit::HostName()`, which is why the commit journal header gets included. The scan keeps matching on the old bare prefix, so files from older builds are still found. After the pid I check the strtol end pointer. If it points at '@', I take the text up to the first '~' and compare it with our host. A missing tilde or a different host means the file is skipped. If a host name ever held a '~', the comparison would just fail and the file would stay. That direction is harmless.

Old-style names carry no host, so I can't tell whose they are. Dropping them entirely would leave real leftovers forever. Keeping the pid check alone would repeat the bug. My middle ground is to lstat the file and consider it only when its mtime is at least `kLegacyStaleAge`, 24 hours, in the past. Only then does the pid test apply. A live writer on another machine keeps touching its file, so a day-old untouched one is very likely abandoned. Non-positive pids are still skipped, as before.

The second need is splitting `CommitTo`. It currently chmods, fsyncs, closes, renames to the target and syncs the folder, all in one call. A multi-volume commit has to rename several files as one journaled step. So the temp file should only get ready: `Seal` does chmod, fsync and close and leaves the file in place. `Release` clears the pending flag and marks it committed once the commit code has renamed it. `Seal` returns true when the descriptor is already closed, and it resets `fd_` whether or not close fails, so calling it twice or after an error won't double-close. With the rename gone, `SyncFolder` has no caller here. The folder sync now has to happen in the commit code, and I still need to confirm it actually does. Every caller of `CommitTo` must move to Seal, rename through the commit, then Release. Between Seal and Release the signal handler still owns the path, so an interrupt before the rename still cleans it up.

While in the signal handler, I'll save errno on entry and restore it before returning. Unlink and signal can clobber it. If the re-raised signal doesn't end the process, the interrupted code may be about to read errno.

Tests should pin down several cases. A work file named with another host and a dead pid must survive a new run. One with our host and a dead pid must be removed. An old-style name with a recent mtime must be kept, while one backdated past a day with a dead pid must go. A file sealed and released must not be removed by `Discard` afterwards.